Tests reach straight into the engine's public fields: they read `engine.journal` and `deviceOpens`, and they assign the ssh program and credential directory directly. The engine's state should sit behind accessors, so it can be encapsulated and changed without breaking callers. The tests need to keep working through that public interface and keep checking the same journal contents.

Today this test reads journal events with `engine.journal.read(0, 3, ch->id())` and `engine.journal.read(0, 10, ch->id())`, which touches a public data member of `Engine`. The other test files do the same thing. Some also call `engine.deviceOpens->watching(...)` through a pointer, and the ssh session helper writes `engine.sshProgram` and `engine.sshCredentialDirectory` directly. Because of all this, `Engine` cannot make these members private. Since `Engine` is moving to accessors, every test that pokes at these fields has to follow.

In this file the fix is mechanical. Each `engine.journal` becomes `engine.journal()`, and the read arguments and the expected texts do not change. The event indices and the expected `@wave` and JSON strings stay exactly as they are, because I am only changing how the journal is reached, not what it records. Elsewhere the `deviceOpens` calls probably move from `->` to `.` on a returned reference. The ssh fields get setter calls. The `journal()` accessor has to work on a const `Engine`, since helpers like `statusTexts` take `const Engine&`. Some callers also append to the journal through a non-const `Engine&`, so the accessor probably needs a non-const form as well. I still need to check how the accessors are declared in the header.